The panel code, and the rest of the sources, pack conditional bodies onto the same line as their `if` or `for`, as in `if (!beginPanel("View")) return;`. Long boolean and flag expressions have their continuation lines aligned under the first operand. That makes it hard to set a breakpoint on the body alone, hides early returns when skimming, and produces noisy diffs whenever a name's length changes. I want the whole code base laid out in one consistent style: every statement body on its own line, and plain continuation indentation. Nothing the program does should change.

Throughout this file, short guards and actions share a line with their condition. Examples are `if (!ImGui::BeginTable(name...)) return false;` in `beginPanel`, the `field = checked ? 1 : 0;` in `checkbox`, `panelState.pendingCommand = id;` in `commandButton`, and the early returns at the top of every panel function (`mouseOperationPanel`, `resultPanel`, `viewPanel`, `stepsPanel`, `lookPanel`, `mainWindowPanel`). The same pattern shows up in `statusLineText`, `fitPanelWindowToContent`, `drawPanel` and `refreshControlPanel`. Where an expression spills over, as in the `return` of `sameLiveValues` or the `ImGuiWindowFlags` OR in `drawPanelFrame`, the continuation lines sit aligned under the first operand. The other sources follow the same habits. Examples are `historyMoved`, `loadImageCommand`, `simulationStep`, `idle`, `idleHasWork`, `currentLook` and the `for` loop in `drawBrushCircle`.

The problem is not behaviour but layout. A debugger cannot stop on the body of a one-line `if` separately from its test. A reader scanning the left margin misses a `return` tucked at the end of a line. Aligned continuations shift every time a leading identifier is renamed. The fix is to let the formatter enforce two rules and reformat everything in one pass. Short `if` statements and loops never stay on one line. Continuations of binary expressions get a fixed four-space indent rather than alignment to the operand. Function-call arguments keep their alignment to the open parenthesis. The project's formatter settings probably need adjusting to say this; I still need to check where they live.

I am choosing to break the lines without adding braces around single statements. The file already mixes braced blocks (`if (beginPanel("BrushSize")) {`, `if (panelState.pendingCommand != PanelState::noCommand) {`) with unbraced `if`/`else` pairs such as the `statusFailed` branch, and those keep their current shape. Forcing braces everywhere would balloon the change and isn't what readers asked for. Doing this by hand instead of through the formatter would drift again on the next edit, so the formatter has to own it.

A few spots need care. A trailing comment must stay attached to the statement it explains, not to the condition. Examples are `return;  // the status line shows what runs, and its Cancel` in `loadImageCommand` and `wantPanelFrames();  // the undo count changed` in `idle`. The formatter moves the body together with its comment, which is right. Compound conditions like `ImGui::RadioButton("Sampled", !natural) && natural` stay whole on the `if` line, and only the assignment moves down. The `zoomedBrushCircleVertices` call reflows its arguments differently under the new settings but keeps them aligned to the parenthesis. That is a side effect of the reformat, not a rule I'm adding.

Since this touches every file with such constructs, it has to go in as one sweep, isolated from any functional edit. That keeps blame and review meaningful. Label strings, constants, control flow and the order of statements in `drawPanel`, such as applying values before the command runs, all stay exactly as they are.

No behaviour changes, so there is nothing new for a unit test to assert. What has to hold is that the project builds cleanly and the existing tests still pass. Re-running the formatter over the reformatted tree must produce no further changes. If there is a format check in the build or CI, it should be pointed at these settings so one-line bodies cannot creep back in.